The host trusts too much of what players report in a multiplayer match, and a match can hang. Today the host applies any damage report from a player in the match. That includes amounts beyond what any carried weapon deals, a player naming itself as attacker, and hits that no fired shot could explain. A player who never answers the match start keeps everyone waiting. A "player left" that arrives after a match ends can spill into the next one. A kill that reaches the frag limit should decide the match at once. The host should enforce all of this consistently.

Right now the connection decides in `MaySend` whether the host accepts a damage or repair report, and `InMatch` is the last check. It asks whether the sender is Playing and has not left. `MatchRules::Handle_RequestDamage` then repeats a similar test on target and attacker. Beyond that, nothing limits the report. The host accepts any damage amount up to the message bound, credits an attacker that names itself as target, and never asks whether the attacker fired anything. So one rule lives in two places, and neither says much.

I want a single host verdict inside the rules, `CheckDamage`, that both places use. The connection's filter and the rules' own apply step then cannot drift apart. The rule is as follows. Both target and attacker must be Playing. No attacker (-1) means self-inflicted damage, such as leaving the area or a bounce, and it passes. An attacker may not be its own target. Against someone else the damage may be at most `carriedDamage`, and the attacker must have an unspent shot. An applied hit spends that shot. `MayRepair` plays the same role for repairs. The connection wraps each check with its one debug line naming the reason, so `InMatch` goes away. That also drops its `HasLeft` check. A leave must therefore always end with matchState Left, which the PlayerLeft handling probably ensures, but it still needs a look.

Shots need counting on the host. I count a Shot message from a peer in `HandleMessage`. My own shots go out through `GameLink::SendToAll` and never come back to me, so I count them there. Counting happens only while a match is open, and each player's count is capped at `kMaxShotsInFlight`. `RulesIn`/`RulesOut` must carry `shots` both ways. `RulesIn` sets `carriedDamage` from the game, or to 0 without one, in which case no player can damage another. The comparison is `damage > carriedDamage`, so exactly one full hit passes.

For the stalled start, `OpenMatch` records `startAt` and resets everyone to Waiting with zero shots, so nothing from the last match carries over. `MP_Update` then checks the deadline after polling. The condition is that the state is `kMatchStartRequested`, a match is open, and at least `kStartReplyLimit` (10000 ms) has passed. Every player still Waiting is then marked left, set to Left with kills -1, and the standings are flagged as changed. `MP_StartGame` must then keep -1 for those Left players rather than zeroing everyone. Whether guests ever reach that state, or only the host does, probably needs checking against the header's note that the clock starts when the start is sent or answered.

A late leave needs its own handling. `HandleMessage` only marked the player in the gone list when a match was open. The block that sets Left and -1 ran regardless. I move the gate up into `MaySend`, dropping a PlayerLeft with no open match, and let the handler mark unconditionally. In the rules, the kill that reaches the limit calls `GameStatusUpdate(0)` right away, so a second report in the same frame cannot count past the winner.

Tests should cover the following:
- Damage equal to `carriedDamage` is applied, and one more is refused.
- Self-credit is refused.
- A hit with zero shots is refused.
- A hit spends a shot.
- My own sent shot counts.
- The shot count stops at 90.
- At 9999 ms a Waiting player stays; at 10000 ms it becomes Left with -1 and survives `MP_StartGame`.
- `OpenMatch` clears states and shots.
- A PlayerLeft outside an open match is dropped.
- The winner is fixed by the kill that reaches the frag limit.